The influence-line diagram routine passes raw numbers as the "passed" masks it gives to SCREEN, LOCATE and LINE: 1, 3, and a local constant of 9 whose meaning sits only in a comment. A reader has to know each statement's bit layout by heart to tell which optional arguments count as supplied. The calls should say in words which arguments they pass, matching how the runtime statements now test those masks, so the two cannot silently drift apart.

In DrawDiagram, ScreenStatement gets a mask of 1, which means only the mode is given. Both LocateStatement calls get 3, so only row and column count. The file-local kFirstPointAndColour is 9, and its comment says that means the first point and the colour for LINE. The runtime now reads these same masks through named bits: kScreenModeGiven, kLocateRowGiven, kLocateColumnGiven, kLineFirstPointGiven and kLineColourGiven. So the caller still passes bare numbers where the runtime now names its bits. That is the need. It is about readability and consistency, not a fault in behaviour.

I keep the masks' values exactly as they are. kScreenModeGiven is 1, and kLocateRowGiven | kLocateColumnGiven is 1 | 2, which is 3. For LINE, LineStatement treats bit 8 as the colour, and 9 means first point plus colour, so kLineFirstPointGiven should be 1 and kLineColourGiven 8. I should confirm those two values in their header before relying on them. The screen and locate enums sit in the screen header.

I keep kFirstPointAndColour as a named constant rather than writing the OR at every Line call. It is used several times, and its name already states its meaning. The other calls keep their zero placeholders for arguments that are not passed. The ClsStatement call passes 0 and needs no name. kBaseColour and kLineColour are colour numbers, not masks, so they stay as they are. A good test is to run the diagram before and after and compare the screen output.